Plugins cannot yet say, command by command, which thread a command runs on, and each handler must answer the call itself through the resolver. We want a plugin to hold a table of its commands, each with its threading, returning a result that the framework answers. Commands not in the table should still reach the existing handle path.

Right now the Plugin base offers only the virtual handle(command, Invoke&), which returns false to decline. CommandPlugin keeps its own map of name to handler, and those handlers call resolve or reject themselves. Nothing records the thread a command belongs on. I want Plugin to own a CommandTable and expose it through commands(). It also gets a run(command, Invoke) that hands the call to the table when the table has the command and otherwise falls back to handle. That way, plugins that override handle keep working unchanged while others move over to the table. A protected add_command(name, RunsOn, CommandHandler) fills the table. Because Bridge already uses the name CommandHandler for its invoke callback, that alias becomes InvokeHandler in Bridge and in AppBuilder.

CommandPlugin has its own two-argument add_command, and that overload would hide the base one. So it needs a using-declaration, and then AppPlugin can register RunsOn::main handlers that return CommandResult. A test should check that run sends table commands to the table and leaves other commands to handle. It should also check that an unknown command returns false and leaves the call unanswered.